One line of the ending text in TextosFinal, where Fray Cabronus drinks the truth serum, reads "cae redondo al suelo". The wording should be simplified to just say he falls to the ground. The narration stays otherwise unchanged, so the ending reads the way the writers now want.

TextosFinal builds a QStringList of narration and dialogue lines for the ending. The line about getting Fray Cabronus to drink says he staggers and "cae redondo al suelo" before Talpín starts questioning him. The request is to drop "redondo" so it reads "cae al suelo". Since the literal is split across two adjacent u"..."_s fragments, I'm reflowing the break so the first fragment ends after "suelo, " and the second begins with "y tú empiezas a interrogarle." I need to keep exactly one space at the join, or the two pieces will run together or show a double space.

The list's length and order stay the same, so anything that indexes these texts by position should still line up. Other copies of this sentence, such as translations, subtitles or a script file, might also need the same edit; that still needs a look. A test could check that the joined string for this entry equals the new sentence exactly.